The main window still reads loose process-wide globals for the open account: its database path, whether it is password-protected, and its password cipher. It reads settings such as the backup folder and exit-on-close the same way, and builds its menus directly out of Qt actions. Tests therefore have to set globals by hand and walk Qt action lists to check menus. Account state should have one owner that the window and its dialogs are given. Menus should be something tests can query by name and item without going through Qt widgets. Behaviour must stay the same.

Today the main window touches account state through bare globals. FormCreate adds QFileInfo(AccountDbPath).absolutePath() to the folders swept for leftover temp files. FormCloseQuery compacts AccountDbPath. WMHotKey and WMTrayIcon ask for the re-entry password when AccountProtected is set. The window also reads BackupDir and ExitOnClose as globals. None of this says who owns the values, and a test that wants a protected account has to flip AccountProtected and write AccountPasswordCipher separately. That pair can drift apart.

I want the window to hold the account session it works with. I'll initialise an account_ member from CurrentAccount() in the constructor, probably as a reference so it stays the same live session and not a copy. Every read then goes through account_.Path() and account_.Protected(). Settings move behind AppSettings(), so BackupDir and ExitOnClose are read from there. I'm not building a full dependency-injection setup. Passing the session in from main() would mean reworking the constructor's callers, and handing the window a reference to the current session gets most of the benefit. The password prompt and the system-settings dialog already need the account. They should get it through their constructors, so PasswordPrompt builds Tfrminputpsd with account_. The settings dialog also stops reaching into the main window for the calendar page and for copying the account. Its includes of Main.h and the local CopyAccount helper need to go, and I still need to check where that logic ends up.

Menus are the second part. The window currently builds QActions and QActionGroups, and SelectSkin walks SpTBXThemeGroupItem1->actions(). It only checks the matching action and relies on the action group's exclusivity to uncheck the rest. I'll create a command builder before BuildMenus runs so the menus are built as TCommand items. SelectSkin then works on Items(). Without a QActionGroup doing exclusivity for me, I have to set the checked state on every item myself, true only where Caption() equals the name. I also need to keep the edge case the same. When no theme matches, the old loop fell through without touching anything, so the new version must return first and leave both the checked states and skinName_ alone. A none_of check before the loop does that. Otherwise an unknown skin name would uncheck every theme.

The closeEvent rule stays as it is: the window exits if closeForGood_ is set, if exit-on-close is on, or if no tray icon is shown. Only the source of the setting changes. The temp-file sweep still skips the account folder when the path is empty, and compaction is still guarded the same way.

Other files have to follow. BuildMenus and the Command(name) accessor must return TCommand, and the QAction includes go away here. The tests change too. Protect should set the password through the session, which should also mark the account protected. The data-module fixture should use Remember/Forget and AppSettings().BackupDir.

The tests should pin down each command's caption, shortcut and hint by name. They should check that the top-level toolbar, the theme group and the tray menu list the expected captions with separators left out, and that the theme list equals KnownThemeNames(). Shortcut uniqueness should be checked across all registered commands, skipping empty keys. Two more cases are worth a test: SelectSkin with an unknown name must leave the current selection unchanged, and a protected session must still make the hotkey and tray-click paths ask for the password before showing the window.